The hosts endpoint accepts any zelno_guest_id cookie value the browser sends and looks up a sign-in with it. Only guest ids the server itself issued should be honoured here. Anything else should be treated like a missing cookie and rejected, the same way the home page now handles it.

Right now handleHostsGet reads r.Cookie(kGuestCookie). If the cookie is absent it logs and returns 401. Otherwise it passes cookie->value straight to getCookie, so a planted or altered value reaches the sign-in lookup. The home handler is moving to a shared check that only yields an id we issued. The guest-id helpers and kGuestCookie now live in a guest header. This handler should use the same check so the two paths can't disagree.

I'll swap the home.h include for guest.h and call issuedGuestId(r). An empty result takes the existing 401 path with the same log line, and the issued value goes to getCookie. I'm not adding a second validation here, because one shared definition is the point.

Tests should cover four cases. No cookie gives 401. An unissued or altered value also gives 401, and getCookie should probably never be asked about it. A freshly issued id still reaches the token lookup. When the jar holds several values for the name, the issued one is the one that counts.